Counting the bytes of a file and computing its order sums (the products of neighbours and the Monte-Carlo points) are two separate passes over the same data. Where the processor counts word by word with scalar table increments, its vector units sit idle during the count, while the order sums' vector loop leaves the scalar side free. The two should be done in one pass over the data in that case. The counts must stay exactly what a separate count would give, including when the 32-bit counters are close to their limit.

Today countBytesAs walks the input in look blocks of kLookBlock bytes. For each block it picks a kernel inline: multiTable if the block is shorter than kLookBytes or its first line repeats one byte, pairTable if the processor's choice is multiTable and the first line looks like text, and otherwise the processor's choice. It then hands the block to countPieces. The multi-table step sits inside multiTableCount: eight increments into laneCounts, one per byte of a 64-bit word, apart from words that repeat the piece's first byte, which only add to runBytes. All of this is private to this file, and kLookBlock is a file-local constant.

The order sums code wants to count the bytes itself, beside its own vector work, one word at a time, but only where countBytes would have used the multi-table kernel anyway. Otherwise it would give up a bit-plane or pair-table kernel that is faster on its own. So it needs the same decision countBytes makes, the same word step and the same fold accounting. Copying any of these into the other file would let the two drift apart and make the counts differ. So I share them instead.

First, I pull the per-block decision into lookAt(main, p, n) and have countBytesAs call it, so the rule exists once. Then countsWordByWord asks whether lookAt with chosenCountKernel() gives multiTable, and also requires n >= kLookBytes and no run of one byte. Those blocks also go to multiTable, but there the run shortcut, not the word step, does the counting, and the outside loop has no such shortcut. I move kLookBlock to the header so the caller can cut its input at the same block edges. The eight increments become countWord, an inline function in the header so it costs nothing in the caller's loop, and multiTableCount calls it too. The caller therefore runs the same step, not a copy.

The fold is the delicate part. The lane counters are 32-bit and are folded once bytesSinceFold for the multi-table kernel would pass kFoldLimit. The caller's words bypass countPieces, so reserveWords(counters, n) does the bookkeeping. If since + n would exceed kFoldLimit, it folds first, then adds n. It takes the whole block up front, which is why n is limited to kLookBlock. I should check that countPieces keeps the same counter for its multi-table path, so that bytes counted either way share one budget. The caller also has to count any tail bytes that do not fill a word, and the bytes of blocks it declines, through countBytes. That remains its own job.

Besides the header additions, the order sums get a counting entry point that uses these pieces. Callers that now run two passes need a look to see whether they should switch. The kernel selection comment in the header still applies, because lookAt keeps exactly the old rule.

Tests should treat the count beside the order sums as another way of counting, compared with a plain count on random, skewed, one-byte and block-boundary inputs, and run where the processor has AVX2 and chooses multiTable. One test should preset laneCounts and bytesSinceFold just under the limit, then feed word-by-word blocks of one value with a high byte opening each look block. A missing fold would then make the count wrap. On the order sums side, the sums gathered beside the count must equal those gathered alone, with input fed in pieces of many sizes and offsets.